qcow2 disk images, such as the ones qemu produces, cannot be opened as a source today, because The Sleuth Kit's image layer does not read them. They should be read as the disk they hold when the build has libqcow. Overlays that need a backing file and encrypted images should be refused with a clear cause, since their reads would not be the disk.

ContainerSource holds one opaque `image` pointer, and today that is always a TSK_IMG_INFO. The read path calls tsk_img_read unconditionally. Once a second library owns some images, the pointer alone no longer says how to read or close it. So I am adding a `kind` field that records which CONTAINER_* opened it, plus a CONTAINER_QCOW value. That lets read_library and the close path branch on kind. I prefer this to a second pointer field, which would allow two images to be set at once.

Detection keys on the "QFI\xfb" magic. A build without MORLA_QCOW still has to recognise the format and refuse it with "this build reads no qcow2 images" rather than fall through to raw. Opening checks the media size, the encryption method and the backing filename size. An overlay gets the backing-file cause. Tests should pin a compressed qcow2 GPT disk reading correctly, and the overlay refusal message.